When a field fails to parse as an integer, the error message quotes the whole field. A huge or runaway field, such as a whole unsplit line, then floods the message. The quote should be capped at a modest number of characters and marked as cut. Multi-byte UTF-8 text must not be split partway through a character.

Today integerConversionMessage pastes the raw text between the Chinese quotes, so the length of the message depends entirely on the input. Callers such as the bet-file loader pass field(line, …) straight in. A malformed file can yield an enormous field, and the message then carries all of it. I want one shared helper that clips the quoted text, since other messages that name a field probably want the same treatment. It gets a default limit of 40 declared in the header.

Counting bytes would cut Chinese text mid-character. So I count characters: a lead byte sets the expected length (0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4), and I consume only real continuation bytes (top bits 10). That way malformed input and stray continuation bytes still advance one byte at a time and never read past the end. Text at or under the limit comes back unchanged. Text over it ends in "…". Tests should cover exactly maxChars characters (no ellipsis), one character more, a multi-byte cut point, a truncated sequence at the end, and invalid bytes.